The installer's page handlers work through program-wide globals. They reach the controls through an accessor, the settings and install outcome through a shared program state, and a success flag that start_install has to read back. The accept button decides what to do by comparing its own caption text against "接 受" and "安 装". So a caption tweak silently breaks navigation, and the handlers cannot be exercised without the whole global setup. I want the installer window itself to own its controls, the page it shows, its settings and the install result, so that behaviour follows the real page and not a label.

Right now on_accept_clicked reads the text of 按钮接受 and compares it with kAcceptCaption. If it matches, it calls show_install_page; otherwise, if it matches kInstallCaption, it calls start_install. The page is never stored anywhere. It is inferred from what the button happens to say. If neither caption matches, because of a spacing change, a different caption, or the text being read back differently, the click does nothing. The handlers also pull everything from globals: installer_controls() for the HWNDs, program_state().settings for the titles and texts, and program_state().extract_succeeded to learn whether run_install worked. That flag is an int compared with 1, which is a roundabout way to pass a result out of a function that could simply return it.

The real cause is that there is no owner for this state. The window procedure, the creation code and the handlers all share a file-level InstallerControls and a program-wide ProgramState. I could keep the free functions and just add a global page variable. That would remove the caption comparison but leave the hidden coupling, and it would still make the install sequence report back through shared state. Since the header already describes "the installer's one window", I'd rather make that window a class. It holds controls_, page_, settings_, own_process_id_ and install_folder_, and the handlers become its private members. The window can then also serve as the host the install sequence talks to for status lines, progress, waiting and hiding. run_install gets the folder, the settings, the process id and the host explicitly, and it returns an outcome with the install folder and whether it succeeded.

With that, on_accept_clicked becomes a switch over page_. show_install_page sets page_ to install at the same point where it rewrites the captions, so the two cannot drift apart. Afterwards it sets the window title and content from settings_. start_install still disables 按钮接受 first, so the installation runs at most once, and it still clears the content box to use it as the status log. It stores outcome.install_folder before checking success, so the exit hook can release it either way. On failure it returns and leaves the window on the install page with only cancel usable. On success it calls finish_install with the folder, settings and host, then exit_program(0) explicitly.

A few things follow elsewhere. on_extract_progress and its clamping to 0..100 leave this file. The progress bar becomes the host's set_progress, so the commctrl include is no longer needed here, and I need to check that the clamp survives there. The probe progress message in the window procedure has to route to the member too. The window procedure, create_controls, on_command and is_button move into the class with a static trampoline. The global g_controls goes away. The exit hook gains a context pointer, so the window can release its own settings and folder. finish_install's signature changes to take its inputs, and kAcceptCaption disappears because nothing compares against it anymore.

Browse and reject keep their behaviour. Browse still tries the probe's chosen folder before the folder dialog, and only writes a non-empty choice into 编辑框路径. Reject still ends the program. The cover click stays open_web_page on the publisher's home URL, now going through the window's override.

A test should pin down the following. The window starts with page() equal to license. One accept moves it to install and sets the captions and the install title and text from the settings. A second accept starts the install, and accept is disabled afterwards. A failed outcome leaves the window open on the install page. A successful one runs finish_install with the recorded folder and then exits.